This source file doesn't match the project's clang-format style. The weight-cell delegate has an empty constructor body spread over two lines, and a wrapped boolean continuation isn't aligned the way the formatter wants. Bring it into line so format checks pass and later diffs stay free of whitespace noise.

The delegate's constructor body is empty but is written as an opening brace and a closing brace on separate lines. The formatter in use collapses an empty body to a single pair of braces. In setModelData, the `same` expression wraps onto a second line that starts with `||`. That line sits at a plain four-space continuation indent, but the formatter aligns it under the start of the expression after the `=`. Other files get the same treatment, with calls joined onto one line and initializer lists re-wrapped. So this is probably a project-wide pass of the formatter rather than hand edits.

I'll leave the behaviour alone. The null and validity checks, the double comparison, and the writeBack call stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no remaining differences for this file.